A journal cut off in one data folder can still be played into a copy of that folder. Folders copied as delivered get different file identities, but a folder copied after the program has opened it shares the original's. Each copy should get its own identity.

Today `FileIdentity::ensure` reads `PRAGMA application_id` and writes a random non-zero one only while it is 0. After that first open the identity never changes, so copying a folder that has been opened carries the identity along, and the journal check in LeftoverLogs cannot tell the two files apart. The fix is to note where the file lay when it got its identity. I will fold device and inode from `stat` into 32 bits through a SHA-1 hash, mapping 0 to 1, and keep that in `user_version`. On open, if the identity is set and the stored place matches, the file stays untouched. Otherwise it gets a fresh identity that differs from the old one, plus the current place, in a single transaction. If `stat` fails, the place is 0 and the file is re-stamped. A remount that changes the device number also costs a new identity, which is harmless. I still need to check that nothing else uses `user_version`.

`ensure` therefore needs the path, and `open` has to call it after the leftover journals are checked. The journal check also changes. A re-stamping save's journal now holds a non-zero old identity, so the rule "journal identity 0" no longer works. I will accept such a journal only when it holds exactly one page, the file has its starting size, and the whole of page 1 matches apart from the counter, place, identity and version bytes. That means reading the full page, not only the header. The test should cover copying both as delivered and after a first start.